The main window has no way to pick, save or delete a named preset of settings. The preset file functions exist, but a user can only edit the current settings in the fast options panel. I want a preset row above the options, with a list of presets plus the current settings, and with save and delete. Choosing a preset should make it the current settings. The window should remember which preset was chosen and show it again at the next start, but only while the settings still match that preset exactly.

Today the presets file code has free functions that each open the settings file: LoadPresetSettings, SavePreset, DeletePreset and PresetNames. SaveSettings opens its own TIniFile and writes every key. Choosing a preset from the window also has to write the current settings and a "ChosenPreset" key under MainForm, and calling the existing functions one after another would write the file several times. So I am splitting WriteSettings out of SaveSettings to work on an ini already open. Then each TPresetStore operation opens the file once, changes the presets, the current keys and the chosen name, and calls UpdateFile once.

Choose loads the preset through the same LoadPresetSettings overload that takes an ini. It returns false and writes nothing when the preset is missing, and it only assigns FSettings after the write succeeds. SaveAs checks PresetNameValid first and raises EZVError for a bad name. Delete clears the chosen name only when it matches, ignoring case, and it leaves the record alone. KeepChosen skips the write when the name is already stored. Restored returns the stored name only when that preset still equals FSettings, so edits made since then, a missing name or a deleted preset all show as the current settings.

The main window creates the store next to the fast options panel and passes it in with the restored name. The bottom panel height now has to include the preset row. The tests should pin down that the list holds the current-settings item and then the names, that chosen names match without regard to case, and that unknown names fall back to index 0.